Two wire-current tests build their circuits from separate copies of nearly the same netlist. The reset test uses a smaller version without the looping wire or the two wires lying apart. Because of that, it never checks that a reset clears the voltage on those wires too. Both tests should run on one shared circuit description, so the reset check covers every kind of wire and the text can't drift out of step.

Right now FlowAlongTheWiresAndNotRoundLoops passes an inline raw string to simFromText. That circuit has a 10 V source, W1, R1 at 1000 Ω, W2, a wire doubling W2 to close a loop, ground, and two wires at (8,0)–(12,0) that connect to nothing else. ResetShowsNoVoltageAnywhere has its own inline string: just the source, one wire, the resistor, ground and one return wire, with ids 1 to 5. Its comment says the drawing shows 0 V everywhere, wires included, after a reset. Yet the circuit has none of the looping or detached wires where stale voltages could linger.

I'm lifting the first circuit into a file-level constexpr string, wiredLoop, and having both tests call simFromText on it. The explanatory comment about the 10 mA path and the loop moves up to sit above the constant, with a note that W4 and W5 lie apart. I'm not writing a second, richer string, because two copies are exactly the duplication causing the trouble. The reset test's first assertion looks only at element 2, and its pinVoltages should still be {10, 10} after one step, since id 2 is the same top wire in both circuits.

Other ids differ between the two netlists. In the shared circuit ground is id 6, not 4, and the return wire has id 5. So I still need to check the rest of the reset test for any lookup by a specific id and confirm it points at the intended element. Ideally that test should now also assert that the loop wire and both detached wires read 0 V after reset, which is the point of sharing the circuit.